On Windows, saving a file quietly damages it in several ways. A new file renamed over the old one loses the permissions, owner, attributes, creation time and streams that a colleague or administrator set. A short relative name in a deep current folder still fails at the old path limit. A name that is a link gets replaced instead of the file it points to. A first save can overwrite a file another computer has just created. And a third copy of the program can get past the lock. Saving should keep the file's identity, follow links, never overwrite a file it did not expect, and keep the lock reliable.

Today ReplaceName calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. That makes the freshly written temporary file the target, so it takes its folder's permissions and makes the saver its owner. I want to switch to ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, so the replaced file passes its security, attributes and streams to the new content. If a share cannot keep them, the content is still saved. ReplaceFileW behaves differently from a rename in a few ways, and each needs handling. If the old file has vanished since it was examined, it fails with ERROR_FILE_NOT_FOUND, and a plain move with no replace flag finishes the job. Wine's ReplaceFileW moves the old file aside through a name of at most 260 characters, so on long names it reports ERROR_INVALID_NAME or ERROR_DIRECTORY. There I fall back to the replacing move. When it cannot remove the file being replaced, it returns 1175. That code must count as "held" so whileHeld retries it, and accessErrorOf must report it as InUse.

widePath has a second flaw. It decides on the long "\\?\" form from the length of the path as given, but the limit applies to the full path the system builds. So I need a fullPathOf helper and should compare its length against kLongPath. kLongPath becomes a size_t, since it is compared with a wstring size. Short paths are normally passed as given, so a device name like CON still works. ReplaceFileW, though, needs the full path even when it is short, because Wine fails on a relative one. A ShortPath choice keeps the two uses apart.

The bool accessDeniedToo flag is opaque at every call site. Every createFile caller passes false, and renames and removals pass true. A small HeldSays enum says the same thing more clearly, and it is also where 1175 can be added. createFile can drop the parameter and take a sharing mode instead.

That sharing mode is what the lock needs. The lock companion is currently opened with FILE_SHARE_DELETE, so it can be removed while a second copy holds it. A third copy could then create a fresh companion and lock it too. Opening it without delete sharing prevents that. For this, CreateNewFile loses its hidden flag, and CreateLockCompanion and OpenLockCompanion take over. The header and the Linux file must change to match. UnlockWhole is needed because closing a handle releases the lock only when Windows gets round to it. For a first save, PlaceNewName should move without MOVEFILE_REPLACE_EXISTING and return false on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Those two codes should map to AccessError::Appeared wherever else they show up.

FinalPath currently returns the name unchanged, which replaces a link with a plain file. Opening the name with FILE_FLAG_BACKUP_SEMANTICS and asking GetFinalPathNameByHandleW gives the real target, with the "\\?\" prefix stripped. A missing name is returned as it is, so a link to a file that does not exist is simply replaced by the saved file. When the final path matches the full form of the given one (ordinal, ignoring case), I return the original name so messages quote it as the user typed it. SyncFolder stays empty, but its comment should explain honestly what is and is not durable.

Tests should pin down that a replaced file keeps its attributes and permissions. They should check that a short relative name in a deep current folder saves, and that a save through a link, made by Linux's ln under Wine, updates the target. They should check that a file appearing just before the first save's rename is reported, not overwritten, which is where BeforeCall and CallLog-style fault injection fit. Finally, they should check that the companion cannot be deleted while it is open.